Messages from a mailing run go out without the list headers (List-Id, unsubscribe link and so on) that were set up for the job, and they are never DKIM-signed even when a signing key is configured. Each recipient's message should carry its list headers and, when signing is configured, a signature, so receiving servers can recognise and trust the bulk mail.

Today TMailingRun::Message builds the TMailMessage from the client's sender, the recipient's subject (or the client's default subject when the job sets none) and the optional Organization field, and wraps the recipient's body in a re-readable line reader. Elsewhere the run now reads each recipient's list header fields into the recipient record. TMailMessage also gains a Signer that the composer picks up in Begin and uses to sign the header block. Nothing in Message passes either of these along yet, so the headers and the signer never reach the wire.

The fix is small. I append recipient.ListHeaders to message.Fields after Organization, so any custom fields keep a stable order. I also set message.Signer from settings.Dkim. It is a shared_ptr to a const signer, so every message can share it, and when it is unset the message stays unsigned. The body must stay readable more than once, since signing may read it a second time. The existing shared-text reader already allows that, so I keep it as it is. A test should check three things: list fields appear once per message, in order after Organization; a message without list settings is unchanged; and a configured signer is carried into the message.